When the morph dialog's review is open, two things go wrong. Typing in the review's own filter box reruns the whole review instead of just narrowing its rows. Changing a case style in a dropdown does not refresh the review at all. The review should follow edits to the dialog's own controls only, and case-style picks should count as edits.

Right now followEditsInReview walks findChildren over every checkable button, combo box and line edit and hooks each one, except line edits inside combo boxes, to the edited lambda, which restarts m_reviewRefresh. The review window is probably a child of the dialog, so its filter field is found too. The line-edit condition does not stop that: the filter's parent is neither this nor a combo box, so it passes. Typing in the filter then restarts the review. Combo boxes are hooked only through editTextChanged. A non-editable case-style box never sends that signal, so picking a style does nothing.

I'd rather not check parent() == this, since controls inside group boxes have other parents. Comparing control->window() == this keeps every control inside the dialog and drops anything living in the review's own top-level window. I apply that test to buttons, combos and line edits alike. For combos I also hook currentIndexChanged, so case-style picks restart the refresh. An editable combo may now fire both signals for one edit. That seems harmless, because restarting a timer coalesces them.

A test should check two things. Typing in the review filter must not start m_reviewRefresh. Changing a case-style index with the review visible must start it.